When the terminal running a session closes, the session does not end the way it does on `quit`, SIGTERM or SIGINT. It is cut off, so a settlement or top-up just submitted goes unreported and the history is not saved. A hangup should end the session the same way.

Right now catchSignals() installs one handler for SIGTERM and SIGINT only. It sets no SA_RESTART, so a blocked read of the next line returns and the session winds down through settle(). SIGHUP is not caught, so when the terminal goes away the default action probably kills the process outright. Nothing waits on an in-flight money action or reports what it came to, and nothing is saved. The fix I want is to treat SIGHUP exactly like the other two. I'll register all three with the same sigaction in one loop rather than add a separate handler, so the second-signal-ends-at-once rule and signalled() apply to it unchanged.

I'll also fix the header comment. It should name SIGHUP, say that the ending happens at the prompt or after the running command finishes, and say that settle() saves the history. With the terminal gone, output from settle() may have nowhere to go, so the wait and the save matter more than the printing. A test should send SIGHUP mid-session and check that signalled() turns true, that settle() runs, and that the history is saved. It should also check that a second SIGHUP ends the process at once.